Each test suite (local playback, live, play, and others) carries its own copy of the same fakes. There is a window-module fake with a handle helper, a device fake that stubs every method of the device interface, a device-manager fake and a debug-output capture. These copies already drift apart: one hands out handles and another does not, and each names its window-removal call differently. Any change to the device interface means editing every copy. The local playback test header should use one shared set of these test doubles, and its tests should behave exactly as they do now.

The local playback test header defines several fakes inside `localtest`. `HandleOf` maps a window id to 0x1000 plus the id. `FakeSorquin` implements `ISorquin` with empty bodies. Its `IsWindowValid` returns false once `RemoveWindow` has put the id in a mutex-guarded set, and `GetWindowHandle` returns `HandleOf`. `FakeDevice` implements all of `Tolvane::IDevice` just to count `startTalks` and `stopTalks`. `FakeDeviceMgr` returns the single device it wraps. `DebugCapture` is only declared here, with its constructor, destructor, `Lines` and `Contains`. Most of this is boilerplate, and the same boilerplate sits in the live and play test headers. The live copy returns null handles and calls its removal method `Invalidate`. The play copy treats every window as valid.

The cause is the size of the device interface. There are dozens of methods, including the unclear `Reserved14` through `Reserved27` slots. Every concrete fake has to override all of them, so each test file copied the whole list. I want one home for the shared pieces: `testsupport::HandleOf` and `testsupport::FakeSorquin`, a `testsupport::NullDevice` that supplies inert defaults for every device method, `testsupport::FakeDeviceMgr`, and `testsupport::DebugCapture`. They go in `fakedevice.h` and `debugcapture.h`. In this header I keep the local names through using-declarations, so the test bodies in `localtest` do not change.

I could have made one fully configurable device fake. The tests need different things from it, though: talk counters here, live-stream handles and key-frame records in the live tests, flux in the play tests. A null base that each suite subclasses keeps those per-suite behaviours small and readable. `FakeDevice` therefore stays a local class. It now derives from `NullDevice` and keeps only its talk overrides and counters. The window fake follows the same idea. The live suite builds the shared one with `false` to get windows without handles, and the play suite subclasses it to record frames. This suite uses the shared class unchanged, because its old behaviour was the handle-giving default.

The defaults need checking. The old local device returned 1 from `GetLoginHandle`, "127.0.0.1" from `GetDeviceIP`, and true from `IsLogin` and `LogoutDevice`. Most other calls returned 0, false, empty or a null `Json::Value`. `NullDevice` should match these values, or code under test that checks the login handle or the address may take a different path. The shared window fake has to keep the removal semantics, including the locking, because removal can race with player threads. I also need to confirm which name it gives the removal method. Tests here call `RemoveWindow`, and the live suite used `Invalidate`.

Other work follows from this. The live and play headers move to the same base classes, and the standalone test that gets `sinksorquin.h` should be kept consistent with them. `DebugCapture` now has its declaration in `debugcapture.h`. Its definition has to be reachable from every test binary that includes it, with exactly one definition, so the build lists probably need the shared source file added. Includes such as `<set>` and `<mutex>` may no longer be needed here once the window fake moves, but `FakeTimer` and the other remaining classes may still depend on them, so I leave them.

The tests that already exist should pin this down. Handles still come out as 0x1000 plus the id. A window reports invalid after removal and valid before it. Talk start and stop are still counted through the manager's device. Debug-capture assertions still find their lines. If every existing local test passes without edits to its body, the shared fakes reproduce the old ones.